The LH5 decoder's reference copies go through a byte-exact path and I want them faster, using wide copies that may write a little past a reference's end. The multi-member behaviour must not change: a later member whose references reach before the window's start has to read exactly the bytes earlier members left in the window's tail. Nothing may clobber those bytes.

Today DecodeSymbols sends every in-window reference through CopyInsideWindow, which never writes past `out + length`. I want a 16- or 8-byte chunked copy that may overshoot by up to 16 bytes, with distances under 8 still going through CopyInsideWindow. Overshooting is harmless only if nothing reads the overwritten bytes before later output replaces them. The exception is the window tail. A new member's references can reach before the window's start, and those reads land within the last 8,192 bytes, the farthest distance. So the fast path runs only while `out + length + kCopySlack` stays at or below `windowEnd - kFarthestDistance`. Near the tail, the existing exact path still applies. I prefer this over padded tail handling inside every copy, which would add branches to the hot loop. While in this loop I am also repacking table leaves so the length sits in the low bits and the entry itself is the shift count.

The test needs to pin the boundary case. Member one fills the window. Member two ends 100 bytes short of the window's end, finishing on a reference. Member three copies those last 100 bytes with a distance-100 reference. If any copy overran into the tail, member three would see member two's debris instead of member one's bytes.